Class names such as "高一1" and master-timetable lesson cells such as "语文 张三" are cut with a fixed two-code-unit split. A character beyond the basic plane, such as an emoji or a rare ideograph, or a letter carrying a combining accent can then be cut in half. Part of the grade or course leaks into the label or teacher, and refusal messages quote a broken fragment. The split should count characters the way the clerk sees them and follow each kind's length rule. This matters because every place that reads these names should agree on where the grade or course ends.

Today the master-timetable reader's splitLesson trims the cell and takes left(2) as the course. classNameRefusal checks the label's characters on c.name.mid(2), and cutCourseRefusal quotes cell.left(2) as the shortened course. All of these count UTF-16 units. A surrogate pair or a base letter with a combining accent is therefore torn apart, and the fixed 2 ignores maxLength for the kind. The NameRules length function already counts grapheme clusters with QTextBoundaryFinder, so the splitting should use that same counting.

I'll add a general leading(kind, text) to NameRules. It walks grapheme boundaries up to maxLength(kind) and returns head and rest, with the rest kept untouched. I'll add splitClassName on top of it for the grade/label case. One shared rule is better than patching each caller with its own surrogate handling. Callers keep their own trimming: splitLesson still trims the cell and the rest, and the class label is returned with its leading space intact. A text shorter than the limit becomes all head with an empty rest, and an empty name gives two empty parts. An accent directly after the grade attaches to the grade's last cluster, so it never starts the label.

The tests should cover several splits: plain grades with one- and two-digit labels, a label with a leading space, a name that is only a grade or shorter than one, and an empty name. They should also cover characters outside the basic plane, an emoji, and a letter with a combining accent both inside the grade and right after it. In every case grade plus label must rebuild the original name. Finally, a course with a wide first character and a four-character teacher name should show that leading respects each kind's own length.